The demangler provider interface is named `llvmCxxfiltProvider`, and its do-nothing implementation is named `defaultProvider`. Both names mislead. Some providers never run llvm-cxxfilt: one demangles in-process, and one demangles nothing. The names also break the project's type-naming style. Separately, the helper that runs an external demangler executable is declared in the public header, although only this source file uses it. I want clearer interface and type names, and I want that helper to stop being part of the module's public surface.

Today the abstract base is `llvmCxxfiltProvider`. Both `demangleTableInProcess` and `demangleSlice` take it by const reference and call `Demangle` on it. Its concrete forms are a file-backed executable, the in-process LLVM demangler, and a pass-through that returns names unchanged. "llvm-cxxfilt" describes only one of those forms. The lower-case class names also clash with names like `FileProvider` and `LlvmProvider`. I am renaming the base to `DemanglerProvider` and the pass-through to `NoDemangler`. The new name describes behaviour: nothing is demangled. It also replaces the vague "default". Every use in the factories, the provider state, `CurrentProvider`/`SetProvider`, and the tests has to follow. The comments that talked about "the default provider" now say NoDemangler.

`callCxxfilt` lives in the public namespace and is declared in the header, but it only wraps `platform::RunProcess` and `SplitCxxfiltOutput` for this file's batching code. I am moving it into the anonymous namespace and dropping the header declaration. Its documentation comment moves along with it. Its behaviour stays the same: it logs an error and returns an empty list when the process cannot run.

One edge case is ordering. `callCxxfilt` calls `SplitCxxfiltOutput`, which is defined later in this file, outside the anonymous namespace. The header declares it, so the earlier position still compiles. I still need to check that no test or other file calls `callCxxfilt` directly, because its internal linkage would break that caller. No behaviour changes, so the existing tests just need to keep passing under the new names, including the fixture teardown that resets to `NoDemangler`.